A client on the shared line can pipeline requests without ever reading the answers, and the server keeps taking them in. Such a flooding client should be disconnected before its requests pile up: it gets at most one answer, few requests reach the panel, and the disconnection is logged as "rozłączono".

Pipelined requests are already answered in order, and past a fixed depth one is refused. The existing test expects the log line "żądanie klienta 028600 odrzucone" for the ninth. Refusing is not enough, though, when a client sends far more than the line limit in one burst and never reads. Every refusal is still a line the server has to queue and write back, and the unread input keeps growing. I want a per-client limit on outstanding lines, `kClientLineLimit`. Once a client goes over it, the server closes that client instead of refusing each extra request. The close is logged with "rozłączono" so an operator can see why the client went away.

The test sets the panel turnaround to 100ms so requests cannot drain quickly. It sends `kClientLineLimit + 2` reads in one write. Then it checks four things. Fewer than two answers or refusals come back. The read returns well before its 5s timeout, which shows the socket was closed and did not just stay silent. At most one request reached the panel. The limit has to be visible to the test, probably through the shared header.